Today the player turns on WebGL and ignores Chromium's GPU block list whenever the renderer is anything but Canvas, Auto included. With Auto, that should happen only for a game that needs WebGL: games that don't need it shouldn't face block-listed GPU drivers at all.

Right now chromiumFlags takes the host::Renderer directly, and the test pins down that "--ignore-gpu-blocklist" appears for every renderer except Canvas. So Auto behaves like WebGL. I want to step between the user's renderer choice and what Chromium is actually told. A separate drawing decision, made by drawingFor from the renderer and from whether the current game needs WebGL, is what chromiumFlags should take. WebGL always asks for the block list to be ignored. Canvas never does. Auto does only when needed. The other option, keeping Renderer in chromiumFlags and adding a bool there, would blur the user's choice with what is drawn, and the test harness also needs to prepare drawing on its own.

The test loops over needed being false and true for every renderer row. It checks that the block list is ignored exactly when the renderer is WebGL, or when it is Auto and the game needs it. Elsewhere the scheme handler stops holding a fixed renderer and takes a settings-script callback, and the page reports back whether the game needs WebGL or whether WebGL failed. The test main also probably needs prepareEnvironment split from prepareDrawing.